In the accounts-payable test suite, the comment about the movement editor (a new payment of a known concept, a change and a deletion, with the balance then stored in the account's first row) sits above the PagaEnLaCuenta child routine rather than above the test it describes. Readers are misled about what that routine covers. The comment should sit directly over the editor test.

Right now two comments are stacked above RUTINA_HIJA(PagaEnLaCuenta). The second correctly says that the routine adds a payment of 100 through the movement editor of receipt 1's account, with the fault seam armed as its arguments say. The first belongs to ElEditorDeMovimientosAgregaCambiaYElimina further down. That test has no comment of its own, so anyone reading the child routine sees an extra description of behaviour it does not have. My guess is that the routine and the payment-fault test were inserted between that comment and its test.

I'll move the comment unchanged to just above ElEditorDeMovimientosAgregaCambiaYElimina rather than delete or rewrite it. Its text still matches that test: a new payment, a change, a deletion, and the stored balance. This sits alongside other work that moves the write-or-hand-over logic of sale and invoice rows into shared code. No test behaviour changes here, so nothing new needs pinning down, and the suite should pass as it does now.